The first read of a stored token waits for the whole secret-service session to be opened, because that work only starts once the first keychain job runs. Opening it early at startup, in parallel with the rest of launch, would shorten the wait. Storage must still round-trip correctly whether or not the session is already open.

Today the test builds the keychain storage plugin from a service name alone. It checks that a missing key reads as nullopt and that a token with non-ASCII text survives a write and read. The plugin is about to accept an optional shared secret-service session, and each read, write and remove will first wait on that session's readiness, bounded by the job timeout. The real program creates the session in main right after constructing the application, so its key exchange runs while the window and other plugins are set up. The plugin should still accept a null session and behave as before.

I want the real-keyring test to cover both paths, so I turn it into a data-driven test with a bool column. In one row a session is created ahead and passed in, so the jobs wait for an opening that is already under way. In the other row nullptr is passed, and the first job opens the session itself as it always has. The assertions stay identical for both rows. Each run uses its own UUID-based service name, so the two rows do not share entries.